A sealed Setup.exe today vouches only for the package files _SETUP.LST, _SETUP.z and _SETUP.LIB. The splash pictures Setup.bmp and Setup16.bmp beside it are not covered by the seal, yet the bootstrapper still reads them. Anyone could swap, add or remove a picture on a sealed medium and Setup.exe would still accept it. The seal should also record each picture, or that it is absent, so that any later change to the pictures makes Setup.exe refuse the medium. The create tool's help should say this, and a seal made in the earlier format should be reported as no longer good enough.

When create stages the bootstrapper, StageBootstrapper builds PackagePaths for the three staged package files. It digests them with DigestsOfPackage, passes that SealedPackage to SealImage, and encodes it with EncodeSeal. Nothing about the splash pictures reaches the seal. In WriteMedium the extras are staged in the order they appear, so Setup.exe can be staged before the splash pictures. That order does not matter today, but it will once the pictures are part of the seal.

The shared seal code is moving to SealedContents. DigestsOfMedium takes the package paths plus a SplashPaths array ordered like kSealedSplashNames, with an empty slot for a picture that is absent. Here I need to fill that array from what is actually staged. The first slot is set when parsed.Splash is given and the second when parsed.Splash16 is given, each pointing at the staged temporary path under that sealed name. A picture the user did not give stays empty. That matches the output directory after commit, because WriteMedium removes a splash left over from an earlier build. So "absent" in the seal really means absent on the medium. I could glob the output directory instead, but the staged paths are the bytes that will actually ship, and the old directory may still hold stale pictures.

For the staged paths to exist when the seal is computed, the bootstrapper has to be staged last. I'll run two passes over the extras. The first pass copies everything except the bootstrapper, and the second handles only the bootstrapper. It keeps the existing choice between StageBootstrapper (when sealing, or when a sign command is given) and a plain copy under --no-seal. I'd rather do this than pull the bootstrapper out into a separate special case, because the two-pass loop keeps the extras list as the single source. A comment should say why the order matters.

Some edge cases to watch. When only one picture is given, the other slot must stay empty and the seal must record it as absent. Under --no-seal with no sign command, nothing is digested, so order doesn't matter, but it still goes last harmlessly. The help text for --setup-exe should say the seal covers the splash pictures as well. The seal subcommand and InspectSeal are already adapted elsewhere. I should still check that TemporaryPathOf resolves the sealed splash names the same way they are staged, including letter case.

Tests should cover a few things. A medium created with --setup-exe and both, one, or no pictures should inspect as Matching. Changing, adding or removing a picture afterwards should make it NotMatching. The bootstrapper must be sealed after the pictures even when it comes first in the extras order.